Importing a transfer file is refused outright in network mode: when the main connection is remote, the import stops at once with "网络运行时不能导入", so stations that work against the data server cannot bring in transfer files at all. Importing should work in network mode too, with the same all-or-nothing promise as locally. Every table of the transfer file is merged on the data server, and if any table fails, the server's data stays exactly as it was. Failure messages should say whether the server could not be reached, the connection broke off partway, or the server refused the result.

Right now `import_from_transfer` checks `session.main_conn.is_remote()` before it even opens the transfer file, and it fails with the "unchanged" prefix plus a fixed network-mode text. The comment beside that check gives the reason. The data server takes changes one recordset at a time, so an import that fails at a later table could not be undone as a whole. In local mode, `import_local` opens a transaction on the main database and loops over `transfer_tables()`, reporting progress and calling `session.pump()` for each table. It builds a `TableImport` against the main connection with the transfer attached, renumbering slip tables unless the file name contains `_ALL`. It commits only after every table's `run` succeeds.

The missing piece is a way to group server-side writes so they can be rolled back together. The export side now runs its full-export deletes inside a `ServerTransaction` that holds the tables on the data server. I can use that same facility here. I build a `ServerTransaction` on `session.main_conn` and give `TableImport` a constructor that writes through it instead of through a local connection. Then the remote import has the same shape as the local one: begin, merge every table, commit. If anything fails, the transaction is dropped without a commit. That keeps the promise that the main data does not change.

I don't want to copy the per-table loop, so I pull it out into a helper, `merge_tables`. It takes a factory that makes the `TableImport` for each table name. The helper owns the progress reporting (the i*100/n steps and the final 100), the pump, and filling `result->added` and `result->overwritten`. It returns false at the first table that is refused, leaving the reason in `why`. The local path passes a lambda that builds the attached-database import. The remote path passes one that builds the server-backed import. The renumber rule `renumber && is_slip_table(table)` stays the same in both. I considered adding a mode flag inside `TableImport` and keeping one loop in `import_local`, but the two paths differ in their transaction objects and in how failures are reported. A factory keeps them apart cleanly.

Error wording differs by stage on the server side. If the transaction cannot begin, `active()` is false, and I report that the data server cannot be connected, with `server.why()`. If a merge fails, I check `server.unreachable()` and, when it is true, prefix the table's reason with "connection to the data server was interrupted". That way a network drop is not mistaken for a data problem. If `commit()` fails, I say the server did not accept the import, again with `server.why()`. The caller already clears `added` and `overwritten` and puts the "unchanged" prefix on whatever reason comes back, so the remote path only has to fill in `why`. The remote path does not need the file name, because nothing gets attached.

There are edge cases to watch. Progress must reach 100 only once every table has merged, which matches the local behaviour today. Partial counts from the tables that did succeed must not leak out, and the existing clearing in the caller covers that. I still need to check that `ServerTransaction` rolls back in its destructor when it is not committed, and whether it holds the imported tables against other writers for the whole merge, as the export comment says it does for the exported ones. I also need to check that `TableImport` gains a constructor taking the server transaction, the transfer connection, table, request and renumber flag, and that it writes correctly through the server for both new rows and overwrites.

Tests should show that a remote import which fails at a later table leaves the server's tables unchanged and returns no counts. A successful remote import should produce the same added and overwritten counts as the same file imported locally. Renumbering should happen only for files without `_ALL`. Each of the three remote failure stages should produce its own message under the "unchanged" prefix, and local imports should behave exactly as before.